The column guesser misreads several common record layouts. In COBOL files, a zoned number whose last digit carries an overpunched sign gets split into a digit field and a letter field. Dates stored as plain digits come out as ordinary numbers. Zero high bytes of a following big-endian integer get swallowed into the text before it. In Pascal files, a string[N] with its length byte and zero tail is split into a binary byte and loose text. I want these recognised as zoned numbers, dates with the right form, and Pascal strings, so that guessed layouts decode correctly without hand editing.

Today, when the cutter meets a text run, it finds where the blank padding before the run begins and hands everything before that to AddBinary. It passes the run to CutText up to runEnd and continues the binary span at runEnd. CutText splits wherever content switches between digits and letters, and AddTextField calls a piece either a DecimalNumber (via IsNumberText) or text. That explains each failure. A zoned number such as "0123t" switches from digits to a letter on its last byte, so it is cut in two. "19870415" passes as a number. A Pascal length byte sits just before the run, so it falls into the binary span. Constant zero bytes at the end of a run stay text even when they are really the high bytes of the next big-endian integer.

I keep the fixes local to the cutter and make them strict, because false positives here are worse than misses. For the overpunch, OverpunchAt requires a digit before position j in every record, and a digit or a sign at j in every record. The signs must all come from one convention. The ASCII signs 'p'..'y' of GnuCOBOL and Micro Focus count if any appear. The IBM set ('{', '}', 'A'..'R') also covers ordinary capital letters, so it needs at least four distinct byte values. In CutText an overpunch ends the field at j+1, since the next number may touch it directly.

For dates, AddTextField first tries AddDigits. AllDigits checks every record, letting an all-blank field count as "no date" but only when there is no sign. DateFormAt tries the forms in a fixed order through DecodeDate. Every non-empty record must decode Ok with a year from 1900 to 2100, and at least half the records must hold a date. YYMMDD is refused when the year is always 2000, since "00" is more likely a counter's leading zeros. COBOL digit fields touch, so an eight-digit date may sit at the start or end of a longer run. The run must then be at least ten digits, because the six- and seven-digit forms match too many numbers' leading digits. A signed run cannot be a bare date. If no date fits and the run ends in a sign, it becomes Zoned, capped at 31 digits.

The Pascal check runs only when no blank padding precedes the run and the byte before it lies inside the current binary span. PascalWidth requires every record's length byte to fit the room and count only printable bytes. In at least three quarters of records the string must end at a zero byte or the run's end; a string shortened in place keeps its old tail. At least three distinct lengths must appear. The width then extends over constant zero bytes after the longest string.

For the zero-tail trim, I strip constant zeros from the run's end only when the next position is binary and ZeroPadded finds no varying byte ever zero. A C-string field keeps its terminators that way. This needs Zoned, Date and PascalText field types, matching column reasons, and a date option on GuessedColumn. Probably the packed and big-endian work in BinaryCut and the layout option words go along with it.

Tests should pin a COBOL record with packed, zoned, dates and a big-endian integer touching each other, and a Pascal record with a string[20]. They should also cover dates in YYYYMMDD and DDMMYYYY next to a number, with DDMMYYYY checked through the written options. A field that is a valid date in all but one record must stay a number.